The loaders for "datgru" and "datcar" each carry their own copy of the same logic: read a file written as repeated groups of fixed-size records, keep the last complete group, and report a missing or too-short file. I'd like that logic to live in one shared reader next to the existing record readers. Then both loaders behave identically and any fix lands in one place.

Right now loadGroupItems and loadDegreeRecords each read the file through DataFiles. If the read fails they call reportMissing. They divide the size by recordSize times count to find how many whole groups there are, and call reportTooShort when there are none. Then they slice the records out of the last group. The only difference is that datgru takes 2 records of kGroupItemsRecordSize and datcar takes kDegreeRecordCount records of kDegreeRecordSize. I'll add a helper beside ReadBinaryRecords in the readers code. It returns an optional vector of strings, so each caller only has to check for nullopt and copy the records out.

Edge cases: trailing bytes that don't fill a whole group are ignored. A file shorter than one group reports as too short rather than missing, same as before. Tests should cover a file holding two groups and check that the second group is the one returned. They should also cover a file one byte short of a group, and check that it is reported and returns nothing. The shared counted-row decoding in those same loaders is a separate cleanup.